The engine's parallel helper only hands out threads when there are at least several thousand items per thread. That fits bulk loops over many small items. It does not fit work that comes as a handful of large, independent parts, which currently always runs on one thread. I want such parts to be able to run one per thread, while the existing bulk callers behave exactly as they do now.

Right now parallelFor caps the thread count at n / 4096, with a floor of one. So a job with, say, eight heavy parts gets a single thread and runs serially, however expensive each part is. The cause is the fixed 4096 grain, which is really a per-item cost assumption baked into the helper. Rather than write a second thread-spawning routine beside the existing one, with its exception capture and rethrow, I make the grain a trailing parameter that defaults to 4096. Every current caller then keeps its split unchanged. I also add a thin parallelParts wrapper that forwards the callable with grain 1, so each part can get a thread of its own. The threads argument still bounds the count. I document the contract above the function: contiguous ranges, the calling thread is worker 0, and at least grain items per thread.

For edge cases, I clamp the grain to at least 1 before dividing, so a zero or negative grain cannot divide by zero. With n equal to zero or one, or a single thread, the work still goes straight to f on the calling thread. Adding <utility> is needed for std::forward. A test should check that a grain of 1 with parts equal to threads gives each worker exactly one part, that the default split for bulk callers has not changed, and that an exception thrown by a part still reaches the caller.